The font settings tests build their own link to the printer: a temporary directory, a log, a transceiver, an emulator on TCP or a USB printer, and a private list of the request words the printer decoded. Other GUI tests already share this setup through a common window fixture, so this one is the odd one out. It also never has the main window up and connected, so the dialog is tested in a quieter context than the real application. The tests should run on the shared fixture, with the window connected and its initial reload answered, and their traffic checks should still pass.

Right now TestFontSettings is a plain QObject. It owns a QTemporaryDir, a HostCmdEvents, an optional PrinterEmulator, a UsbPtyPrinter with its own PrinterState, and a QVector of words filled from each printer's requestReceived signal. initTestCase opens the log and creates g_transceiver, and cleanupTestCase tears them down. linkUp either listens on 127.0.0.50 and connects by handshake, or starts the USB pty printer and opens it. It then waits up to 3000 ms for events.found to grow. Because the word list starts empty, the first entry is always PrinterEmulator::HelloWord, and the upload test skips it with words.mid(1).

I want the class to derive from WindowFixture. I expect that fixture to provide dir, emulator, a requests spy, connectTo, closeLink, wordsSince, setUpWindow and tearDownWindow. The log, the transceiver and the TCP emulator then have one owner instead of two. The TCP branch of linkUp becomes connectTo("127.0.0.50", "RX210", "RX220_S"), which probably brings the window up on the emulator and waits for its reload. The fixture has no USB path that I can rely on, so I keep the UsbPtyPrinter and its usbState here. I point requests at a new QSignalSpy on the USB printer's requestReceived, and before that I call closeLink so that any TCP spy and link from an earlier row are gone. Whether the fixture owns and deletes the spy I assign needs a look, because a stale spy pointer would be a bug.

The harder part is knowing when the link is "up". With the window connected, its reload traffic arrives on top of the hello. On USB I wait for requests->count() == 10 within 5000 ms. That exact count is what the window's connect-and-reload should produce, and it should be checked against connectTo's own wait on TCP so both links settle at the same point. If the count ever changes, this wait times out rather than passing early, which is the failure I would rather have.

Because the window's traffic now comes first, I can no longer compare the whole word list. Every check takes mark = requests->count() right before the action and compares wordsSince(mark). In applyAndReset the first check drops HelloWord and keeps only GetFontScripts and ListFiles after the dialog opens. In the upload job, mark is taken after refuseUploads is set and before the job starts, and it replaces words.mid(1). In the remove-and-install test, the "nothing asked" check compares the count directly. wordsSince probably returns a QList<quint16>, so the expected values become QList, and the run of SetFontScript words goes through QVector(...).toList().

cleanup calls closeLink, then resets the USB printer. The order matters, because the transceiver should stop using the pty before the printer behind it goes away. printer() still picks the emulator's state when there is one and usbState otherwise. That only works if closeLink clears emulator between rows, so a USB row never reads the state of a TCP emulator left over from before. I need to confirm closeLink does that.

The tests should still pin down the same traffic: the dialog opens with GetFontScripts then ListFiles; apply sends BeginFontScripts, one SetFontScript per row, then EndFontScripts; reset sends ResetFontScripts then GetFontScripts; and an upload ends with or without CommitFileUpload on both links. Now all of it is checked with the window connected, as in the real application.